The frames in the main window have their captions set into the top border. That matters because control positions inside a frame count from its outer corner, and with the stock look the drop-downs would straddle the border. The way this is done today is a problem: it also changes the appearance of every button, drop-down and option control on the form, so they no longer look like native controls. The frames should keep the caption-in-border look with a classic etched border. Every other control should keep the normal application style.

Today `Form1::buildControls` puts a style sheet on the `client` widget. The sheet gives every `QGroupBox` a one-pixel `palette(mid)` border with a small radius, a top margin of half the font height, and a title placed by `subcontrol-origin: margin` at 8px from the left. That does move the caption into the border. But a style sheet on a parent goes down to every descendant, so Qt draws all the controls under `client` through its style-sheet style rather than the application style. The option buttons, drop-downs and the rest pick up that altered look, even though the sheet only names `QGroupBox`.

Moving the sheet onto each frame inside `frame()` would not fix this, because the controls sit inside the frames and would still inherit it. What I want is a style that only the frame widget itself uses. `QWidget::setStyle` does that: it sets the style on that widget and does not pass it to children. So I'll write a `QProxyStyle` that handles only `CC_GroupBox` and hands everything else to the base style, and call `setStyle` on each box in `frame()`. The base style is built from `QApplication::style()->name()`, so the frame's background and fallbacks match the rest of the app.

The geometry has to reproduce what the sheet did. The caption height comes from the box's own font metrics. `SC_GroupBoxFrame` starts half a caption height below the top. `SC_GroupBoxLabel` sits at the top, indented by 8 pixels, and is as wide as the text's horizontal advance plus padding on both sides. `SC_GroupBoxContents` starts a full caption height down and is inset by one pixel. For drawing, I paint an etched rectangle: a `Mid` line with a `Light` line one pixel inside and below it, as classic frames have. Then I fill the caption rectangle with the window brush so the caption breaks the border line. The text is drawn centred, with mnemonics shown and the enabled state respected. Corners become square, and I accept that for the classic look.

Some edge cases. Checkable group boxes are not handled; `SC_GroupBoxCheckBox` falls through to the base style but no check box is drawn, and that is fine because `frame()` never makes a checkable box. A `qstyleoption_cast` failure also falls through. `setStyle` does not take ownership, so one instance is shared by all frames. It is created lazily in a function-local static and parented to `qApp` so it lives as long as the application and is destroyed with it. This means `frameCaptionStyle()` must not be called before the `QApplication` exists, which holds because frames are built in `buildControls`.

Once the style is in place, the style-sheet call in `buildControls` goes away together with its `captionMiddle` computation. I'll add the includes for `QApplication`, `QPainter`, `QProxyStyle` and `QStyleOptionGroupBox`. I should still check whether anything else in the project relied on `client` having a style sheet, for example code reading `styleSheet()` or expecting the sheet's rules to cascade.

A test should check four things. A box returned by `frame()` uses the caption style. A control placed inside it uses the application style, not a style-sheet style. The box's `contentsRect` begins below the caption height. A drop-down placed near the top of a frame no longer overlaps the drawn border line. A quick grab of a frame can also confirm that the caption gap is filled, so the border line does not cross the text.